In the requisition detail form, production-leftover (sobra de produção) requisitions cannot use barcodes. Scanning into the barcode field, or pressing the reader button, only shows an error saying that barcode reading or the reader is not available in this version of the module. The serial scanner is never opened, and the item editor has no reader either. Operators need both to work again. A box scanned by a keyboard-wedge or serial reader, or typed into the barcode field, should become an item of the requisition. The serial port should be configurable from the reader button and released whenever an item is being edited by hand.

Today the detail form reaches barcode handling through two static hooks, `barcodeEntry` and `reader`. Nothing installs them in this build, so they stay empty. The Enter handler in `eventFilter` on `edtCodigoBarras` throws "A leitura de código de barras não está disponível nesta versão do módulo." The `B_Leitor` click throws the reader-unavailable message. `FormShow` and `ConfiguraSobraProducao` enable `B_Leitor` only when `reader` is set, so in practice the button is disabled. `b_AdicionaClick` and `b_ModificaClick` try to release the port through `reader(this, false)`, which also never runs. The whole feature is a hole left behind an indirection.

I want to remove the hooks and give the form real members. `B_LeitorClick` will open the port setup. `scan(text)` will turn a barcode into an item. `defineBarcodeQueries`, `wireReader` and `wireItemEditorReader` will set up the layout lookups and the port plumbing, and the constructor calls them. Putting the implementation in its own source file keeps this constructor readable. Keeping a hook and filling it from elsewhere would mean nothing changes unless something registers it, which is exactly the current failure. Direct members with `ComPortLeitor` and `parametroPeriferico` on the form are simpler.

Whether the reader is available now depends on the station's peripheral parametrisation. In sobra mode I load it with `CarregaParametrizacaoPeriferico(EmpresaAtual(), NomeEstacao())`, enable `B_Leitor` only when `TerminalSemPortaSerial == 0`, and then call `AbreLeitor`. `FormShow` leaves the button enabled whenever the requisition is open. The click handler then decides from the parametrisation what it can actually do, the same way the item editor's `LeitorItem::B_LeitorClick` returns early unless the button is enabled and `TipoLeitor` is serial. The add and modify paths call `DesconectaLeitorSerial(ComPortLeitor)` so the item editor can take the port. The item editor wires its own port component and a queued, one-at-a-time scan queue. It connects on show and disconnects on close.

There are edge cases in the barcode field. Enter still scans only when the field is not read-only, and it still consumes the key. Leaving the field with text in it should enter the code just as Enter does, because wedge scanners and operators who tab out otherwise lose the scan. A message box or popup stealing focus must not count as leaving. Otherwise a refusal dialog raised by the scan would trigger another scan of the same text. So a FocusOut only scans when its reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, the field is editable, and the trimmed text is non-empty. `scan` itself has to handle errors, since the outer `ui::guard` around the old call goes away. That needs confirming in its implementation. `FormShow` also closes `Q_BuscaOP`, so production-order products from a previously shown requisition do not carry over to the one on screen.

The barcode queries are the layout lookup by `campo_chave`, the newest lot of a box by `numero_caixa`, and the block history by lot. They belong with the scanning code, not in this constructor, so the constructor only calls `defineBarcodeQueries` after the existing query setup. A hide watcher closes the port when the form hides, so a window nobody sees takes no scans.

Tests should cover several things. A 20-character own label in the barcode field, entered with Enter and with a plain focus change, should become an item. A refusal message box must not re-trigger the scan. A read-only field must ignore input. The serial path should be exercised with real bytes over socat pseudo-terminals, framed by `\r\n`. Opening the item editor must release the detail form's port, and scans arriving behind a refusal should be queued rather than lost or nested.